Between tests, this module's program-wide state is only partly put back. The app-path override and the shell recorder are cleared by the test reset, but the shell-failure flag and the single-instance lock survive into the next test. A test that makes the shell fail, or takes the lock, can therefore change how later tests behave. The wanted outcome is that one reset returns all of this module's per-run state to its starting values, matching the other platform modules.

Today the file keeps four separate globals: g_appPathOverride, g_shellRecorder, g_shellFails and g_instanceLock. Only two of them have a RegisterTestHookReset lambda, one clearing the path and one clearing the recorder. g_shellFails and g_instanceLock are never reset, so a set failure flag or a held QLockFile probably carries into the next test. Adding two more lambdas would patch this, but it is the same per-field bookkeeping that let those fields slip. I would rather group all four into one SystemState struct held through ProgramState, so that a reset can probably rebuild the whole struct at once. A field added later is then covered without any extra step. The file-swap, file, printer and word-processor modules move to the same scheme.

I keep the existing g_ names as references into that struct, so AppPath, PrevInstance and the setters keep their bodies. The defaulted operator== is probably how the program-state machinery checks that state is back to its defaults. std::function has no equality, so the recorder becomes a TestHook. The old registration blocks and the test_hooks.h include go away. One thing to watch: resetting the lock's unique_ptr destroys the QLockFile, which probably releases the lock. A test should set every field, including taking the lock through PrevInstance, run the reset, and then check that AppPath is back to normal, the shell runs without recording or failing, and PrevInstance succeeds again.